When an operation fails, the command line reports a fault, but it gets that fault by searching the information log backwards for the last "Fault code:" line. That line can belong to an earlier operation. When the run stopped because the card went away or the user cancelled, and no code was shown, the reason is lost. Each operation should report the fault it showed itself, together with its reason, or else why the run stopped. This matters so that the printed failure text is true for the operation that just ran.

Today the failure path in the CLI's Finish and RunRead calls LastFault. LastFault builds the "Fault code:" prefix through FaultText with an empty code and then scans host().infoLog from the back for a line that starts with it. Operations return at most a bool, and Button_InstallClick returns nothing. Because of this, a stale code from an earlier run gets reported. A cancel or a lost card gives either nothing or only a bare code. Parsing the log text is fragile as well, since it depends on the wording of the message.

I'd rather have operations return a structured result. ShowFault and CancelHere record the fault in the session, and a watcher captures how many faults have been shown at the point the operation starts. If ok is true, the result is Done. Otherwise it is the last fault shown since the watcher began, or, when there is none, the stop fault: CardGone if link.lost(), Cancelled if cancel was requested. Otherwise it is empty, which covers a refusal that was shown in a message box. FaultText takes a Fault. When there is a reason but no code it renders the reason alone, for example "the card is gone: hang-up". When there are both it renders "Fault code:0030 (the card is gone: hang-up)". Button_InstallClick and Button_ReadClick have to return OpResult, and Finish/RunRead use a suffix helper in place of the log scan. The other workflows probably need the same treatment.

The test should pin down several things. A fault shown before the watcher started is ignored. The last of several faults wins. A successful result carries no fault even after faults were shown. A lost link with no code gives CardGone with the reason text, and a lost link with a code combines the two in both the result and status line 2. A cancel through CancelHere gives Cancelled.